A damaged or hostile store only a few bytes long can still make a load build enormous row tables. The row limit applies to each stored sequence on its own, so many subviews, each just under it, add up to gigabytes. The rows a whole load may create should be bounded by the store's size.

Today the handler code computes StoredRowLimit from the store length: 2^20 plus eight per byte. Each LoadFromWalk compares its own row count against that limit, and LoadOldLayout calls NoteDamage when one sequence exceeds it. Nothing adds the counts up, so the cap never bounds the load as a whole. I want one running total kept in c4_StoreManager, because the manager already knows the store length and owns the load's lifecycle. LoadTree resets the total together with _loadFailed. I hold it in int64_t so summing many sequences cannot overflow. Going over the limit sets _loadFailed, so the separate NoteDamage is no longer needed.

Zero or negative counts are admitted unchanged. In the old layout a rejected sequence now also has its row count set to 0, so no tables get built for it. When manager_ is null, LoadFromWalk no longer applies the base allowance, and that path probably needs a look. Tests should cover three things. A store whose sequences each stay under the limit but together go over it must fail and report LoadFailed. A sequence in the old layout that is rejected must end up with zero rows. After a later LoadTree the total must start again from zero.